Saving a settings file that lives in a folder the user cannot write (but the file itself is writable) needs to work, with the new bytes going into the file itself. Then the backup taken before the write must still keep the old content. Otherwise anything sharing the old file's inode, the backup included, would end up holding the new bytes instead of the old.

Today the before-replace hook that WriteFileAtomically calls gets only the target path. IniStore::flush hands it a lambda that calls keepBackup, and keepBackup compares the file's current stamp with what it expects and then calls KeepBackupOfFile(target, kMaxFileBytes). The writer is going to write in place when the folder cannot be written. It sees that case and the backup code does not, so a backup made by linking or sharing the existing file would be overwritten along with it. The simplest fix is to let the writer say so. BeforeReplace gains an inPlace flag, and it has to be threaded through keepBackup to KeepBackupOfFile, which takes the decision about how to copy.

Guessing the situation again inside keepBackup would duplicate the writer's folder check and could disagree with it, so I am not doing that. Every BeforeReplace lambda has to take the new parameter, including the one in writeDocument. The header comment for keepBackup should say what inPlace means. A test should write a file in a read-only folder with backups on and check that the backup still holds the old bytes while the file holds the new ones.